Requests to the server are made once and fail on the first transient error. The wanted behaviour is that retryable failures are tried again within the request's deadline, with a pause between attempts. Tests must be able to check that behaviour, including the waits, without really sleeping and without flaky timing.

The Env interface is gaining a Sleep that waits a duration on the monotonic clock, so the retry loop in the HTTP client can pause between attempts. FakeEnv must implement it, or it no longer compiles as a concrete Env. FakeEnv already has a monotonic clock: Monotonic returns the real steady clock plus monotonicAhead, then adds monotonicStep to monotonicAhead. The natural fake for Sleep is to move that clock forward instead of blocking. Then a test runs instantly, and a deadline check made after the wait still sees the time as having passed.

My Sleep will append each requested duration to a public sleeps vector, in order, so tests can assert the exact backoff sequence, including Retry-After waits. It advances monotonicAhead only when the duration is positive, so a zero or negative wait is recorded but never moves the clock back. The probe client appears to read monotonicAhead to compute the remaining deadline, so advancing that same field keeps it consistent. Tests should pin down the recorded waits and the clock movement. The header comment also needs updating to say that waits move the clock and are recorded.